Some of the view code and its test helpers are hard to read. Long expressions cram scaling, casts and clamping into a single call. The rounding that turns corner points into a slightly enlarged pixel rectangle is written out twice in the base view's client/model rectangle conversions. A test works out the model pixel under each screen pixel in a roundabout way.

I want these places to be easier to read and check, with identical behaviour. Zoom, scroll and repaint handling are fiddly, and they should be reviewable at a glance.

In the test view, `UpdateScrollSizes` multiplies the model width and height by `m_fZoom`, truncates, subtracts the client size and clamps at zero, all inside the `setRange` calls. `BuildLargeTemplate` builds each cell rectangle from four nested `static_cast<int>` expressions inside two `QPoint` constructors, with the 10-pixel margin and the 2-pixel inset mixed in. `GetScrollPosition` is a long one-liner. These helpers are used once, so naming the intermediate values in locals is clearer than adding functions. That means `nWidth`/`nHeight` for the scaled model size, and `nLeft`/`nTop`/`nRight`/`nBottom` for the raw cell edges before the inset. The arithmetic has to stay exactly the same. The truncation happens on the scaled product before the client size is subtracted, the `std::max(0, …)` clamp stays, and the +2/−2 inset is applied after truncating the cell edges.

In the base view, `ClientToModelRect` and `ModelToClientRect` repeat the same floor-minus-one and ceil computation. I am folding that into one local helper in the anonymous namespace, with the comment about nearest-neighbour rounding moved onto it. `ClientToModelRect` still intersects with `ModelBounds()` and `ModelToClientRect` still does not, so that asymmetry is kept.

In `windowShowsTheModelAfterScrolling`, dividing by `static_cast<int>(2 * zoom)` after doubling only matches dividing by `static_cast<int>(zoom)` when the zoom's fractional part is below one half. I need to confirm the zoom used there has a fractional part below one half before simplifying; it probably does. No test needs new behaviour pinned down. The existing rendering, scrolling and dirty-region tests should pass unchanged, and that is the check that the refactor is faithful.